The renderer benchmark times only three modes: the scalar reference path on one thread, and the fast path on one and on two threads. The header comment calls two threads the program's default, but the program now runs on every processor it may use. So the benchmark never measures the configuration users actually get. It should also time the fast path on all available cores and report the thread count in that mode's label.

Today the modes table is a fixed array of three entries. Each entry has a const char* name, a reference flag and a thread count. The loop skips reference modes when fastOnly is set, builds SoftOptions from each entry, and prints the name along with the typical and heavy medians and the bandwidth-floor ratio. The default configuration is now one thread per available processor, and no entry covers it. I add a fourth entry whose thread count is the core count, taken once through availableCores() before the table is built. That helper probably already exists and is the same count the program uses for its default; I still need to check that it is visible here and returns at least 1. I don't hard-code a number because the result has to match whatever machine runs the benchmark.

Putting the count in the label means the name can no longer be a string literal. I make Mode::name a std::string and print it with c_str(). Keeping a static char buffer with snprintf would also work, but std::string is simpler for a label that is built once. On a two-core machine the new entry repeats the two-thread mode. That is harmless, and the label makes the duplication clear. I also update the header comment so it names all four modes and states the real default. A run of the benchmark should show four sections, or three with fastOnly, and the last label should carry the expected core count.